The Linux build always fills the screen with the picture, cropping whatever does not fit, and there is no way to choose otherwise. Users want to pick how the picture meets the screen: keep filling it (the default), fit it whole, or stretch it. They want this from the command line as `--fit fill|fit|stretch` or `--fit=WORD`, with one or two dashes, anywhere among the other arguments and in every mode, including XScreenSaver's window and the root window. A missing or unknown word should be refused with a clear message rather than ignored. `--help` and `--version` should still work even when the word is bad.

Right now this file handles only `--help`, `--version`, `--fps` and the window options itself. `RunModeArguments` keeps argv[0] and drops every `--fps`, so the shared run-mode parser never sees it. `ParseWindowOptions` walks the arguments looking for help, version, root and window ids. `ParseLinuxOptions` then sets `fps`. `--fit` differs from `--fps` because it takes a word. That word has to travel with it through every one of these loops. Otherwise "--fit fit /s" leaves a stray "fit" for the run-mode parser, and "--fit --root" is read as asking for the root window.

So `RunModeArguments` skips `--fit` together with the next argument, and also drops the one-piece `--fit=WORD` form. `ParseWindowOptions` steps over the word after `--fit`. `IsOption` matches the option exactly, as the `--fpsx` case already shows, so `IsFit` means the bare option and a small `FitWithWord` catches both dash spellings with "=". Parsing the word itself belongs to `ParsePictureFit` in the shell's picture-fit code, with `PictureFitError("--fit", word)` for the message, so the wording stays in one place.

The edge cases matter here. A trailing `--fit` has no word, so I hand it an empty view, and the error then says a word is needed. "--fit=" also yields an empty word. When several `--fit` options are given, the last one counts. A bad word gives `BadOption` unless the action is already Help or Version, so "--fit round --help" still prints help. Because "--fit --root" swallows "--root" as its word, it is refused and does not quietly turn into a root launch. The default stays `PictureFit::Fill` in `LinuxLaunch`.

Other parts need to change along with this. The header gets a `fit` field and updated comments, and `BadOption` now covers a bad `--fit` too. The fuzzer should check that the launch's fit reads back to itself through its name. The X11 host needs `SetPictureFit`, and the code that builds the host from the launch still needs a look so the choice actually reaches it. Tests should cover both spellings, the "=" form, last-wins, combinations with `-root`, window ids and `--fps`, the exact error texts, help winning over a bad word, and the kept run-mode arguments.